When the server answers with a very large word list, on the order of hundreds of thousands of words, the word list window stops answering for far too long. This happens while the reply's rows are read and put in the list, and again each time the user clicks a column header to sort. The work runs on the window's own thread. Reading, listing and sorting should each take a short time, so the window keeps responding. The row the user chose before a sort must stay chosen, and keep the focus, wherever its word moves. Listing the words a second time must replace the old rows.

Today CWordListDlg::ParseWords walks the reply with CHTMLRowReader. For every row it copies the row's text into a CString. It then calls CHTMLParser::FindCell twice, and each call copies a cell into another CString. After that it reads the count and copies the word into a WordRow. With 400,000 rows, that is more than a million small allocations, three for each row added. Sorting by word builds a key for each word through WordSortKey, which calls LCMapStringA with LCMAP_SORTKEY. That narrow call is slow enough to count at this size. Once the rows are reordered, the list's rows helper puts the selection back. It first clears the state of every row with SetItemState(-1, ...), and the list control then makes a pass over each of its rows. All of this runs on the window's thread.

For the reading step, I want the row reader to hand back the start and end of a row where it lies in the reply. A free function, FindCellIn, will find the nth cell between two pointers in the same way. ParseWords can then check each cell for emptiness by comparing its pointers. It passes a length to ReadReplyCount, so that function needs an overload that takes one. The word is copied straight into the row, cut at the row's size. The old CString forms of NextRow and FindCell stay in place for their other callers, rebuilt on top of the pointer forms so the two cannot drift apart. The NUL check in the row reader stays as it is, so a damaged row is still skipped.

For the sort key, I convert the word to wide characters with MultiByteToWideChar and call LCMapStringW. It should give the same order as the narrow text, in a fraction of the time. The word is measured with strnlen up to kWordSize - 1, matching how a row cuts it. An empty word still gets a key. If the conversion fails, the existing fallback to the word's own bytes takes over. The key buffer is reinterpreted as wide characters, and the returned count keeps dropping the terminating zero as before.

For the selection after a sort, I do not want to drop the clear-all approach entirely, because with many chosen rows it is the cheaper choice. So I set a threshold. Below 64 chosen rows, each chosen row and the focused row is cleared one by one. At 64 or more, the single clear of all rows stays. The rows helper's own test should cover both paths, once with few chosen rows and once with many. It should check that exactly the chosen rows end up chosen at their new places and that the focus goes with its row.

The dialog test builds 400,000 rows. Every thousandth word is capitalised and numbered backwards, so a case-insensitive sort puts those first, in order. It checks that ParseWords returns the full count and that the list holds it, along with the first and last rows. It picks row 5, sorts by word, then by occurrences, then by word again. After the sorts it checks that the chosen row still shows "w1000006", and after the occurrences sort that the focus sits on it too.

Last, the test parses the same reply again to prove the old rows give way. It times each step with QueryPerformanceCounter and prints the figures rather than asserting a bound, because machines differ. Whether the window keeps answering is left to the whole-program test. The test needs cstdio for snprintf and printf.